Creating a cancel handle is supposed to return NULL when memory runs out. Today it can instead let a C++ exception escape through the C interface and crash or corrupt the calling game. The call must never throw, and it should report failure as NULL.

Right now gamekit_cancel_create uses new (std::nothrow) gamekit_cancel. That only covers the allocation of the object itself. The constructor still runs afterwards, and gamekit_cancel holds a std::stop_source in its source member, which allocates its shared state. When that allocation fails, the constructor throws std::bad_alloc, and nothrow new does not catch it. The exception then passes out through a C-callable function, which is undefined and probably ends the process. So the NULL-on-failure contract only holds when the outer allocation fails.

I'll use plain new inside a try block and catch everything, returning nullptr. That covers both allocations, and if the constructor throws, new frees the outer storage itself. A catch of std::bad_alloc alone would be enough today, but catch (...) also guards against anything the members might throw later. I'll add a short comment saying why the nothrow form isn't enough. A test should simulate an allocation failure inside the stop_source construction and check for a nullptr result with no exception escaping. Other exported constructors that build objects with throwing members probably need the same review.